Some UI test sources have drifted from the project's clang-format style. Include blocks are not sorted, and a few wrapped statements do not break where the formatter puts them. A format check then complains, and unrelated reformatting shows up in later edits. These files need to match the formatter with no change in behaviour.

In the chart zoom test, the include block has "chart/panel/chart.h" ahead of "chart/axis/chartaxis.h". It also has "tests/ui/shownform.h" after the "ui/" headers. Both orders break the sorting the formatter applies within an include block. The QWheelEvent construction inside Wheel is split after QPoint(0, angle), but the configured column limit fits Qt::NoButton on the first line, so the formatter would break later. Nothing about the event itself is wrong. The only problem is where the call breaks across lines.

I'll reorder the includes alphabetically and rewrap the constructor call the way the formatter would. I won't hand-tweak the style elsewhere. The log memo test needs the same treatment for its Qt includes, its braced range loop, its lambda-bearing initializers and a long EXPECT_EQ. Every edit is whitespace or ordering, so the arguments and include set stay identical. The existing tests should pass unchanged, and a format check over these files should come back clean.